The instrument class has turned into a catch-all. It holds the built-in program table, builds the user program from the calculator's memory digits, and lays out, writes and restores the bank chunk byte by byte. It also defines the parameter, mode and program constants that every component reaches for through CQuibo::. Because of that, the key dispatcher, the voice and the tests all depend on the whole plugin class. I want program storage and the bank chunk format to live in their own units, and the shared constants to be usable without the plugin. The saved chunks and host-visible behaviour must stay exactly the same.

Right now CQuibo's source file does several jobs. It keeps an anonymous-namespace table of six built-in programs, with a name and eight sound values for each. It initializes every ProgramRecord to "Default" with the marker. It fills the built-ins and rebuilds program 5, the ADSR program, by walking the calculator memory digits backwards, dropping the point, taking at most eight digits and stopping at the first non-digit. For the bank it keeps m_chunkImage, fixed offsets (program at 4, values at 8, display at 36, calculator at 92, clock at 536, sequencer at 552), a seven-value ordering, refreshBankImage and restoreBank. The header adds kNumPrograms, kNumParams, the ParameterIndex enum and Mode. Since every component includes CQuibo.h to get these, CKeyDispatcher for example depends on the whole plugin.

My plan is to move program storage into a CProgramBank with fillBuiltIn, rebuildUserProgram(calculator) and a static builtInName. The chunk layout goes into a CBankChunk whose save(*this) returns the image and whose static restore(*this, bytes, byteSize) does the size and marker check, reads the extension and restores. The constants go into shared headers such as PanelCodes.h, so code writes kParamProgram, kNumParams and KeyReset unqualified. I could have shrunk CQuibo by splitting it into several source files, but that would leave the header coupling in place. Handing components the concrete CQuibo would do the same. Instead CQuibo implements two narrow interfaces, CPanelHost for the key dispatcher and CVoiceHost for the voice, and those components get only what they call. The voice no longer takes an owner. It gets setHost(this) and setRhythmBox, and the rhythm box gets setVoice, so the two can talk directly instead of going through the plugin. The calculator no longer needs setOwner. To serve the host roles, CQuibo gains queueMidi, which wraps makeMidiEvent into the event manager, plus flushEvents and programChange. programChange queues kParamProgram at program × 0.2.

There are edge cases to keep. setChunk used to reject a bank chunk when byteSize was below kBankChunkSize or the marker was above ProgramRecord::kMarker, and CBankChunk::restore has to keep both checks. The extension must still count only when it is whole and undamaged. Restore order also matters. The sequencer block is loaded first, and a refusal there changes nothing. Then come the calculator, and the seven values, which are clamped and stored; all except Program are queued. Then the extension programs are copied, the program is selected without applying, the extension sound values are queued after that selection so they win, and the clock flags and display state are restored last. Restore still runs under m_panelLock in setChunk. The program display and the MIDI program name now take their name from builtInName, and the clamp becomes kNumPrograms - 1 rather than a bare 5. selectProgram compares against kUserProgram.

Other parts have to follow. kBankChunkSize and kSavedBankSize in the header now forward to CBankChunk::kFixedSize and kSavedSize. CKeyDispatcher switches to std::int32_t, CPanelHost and unqualified constants, and calls owner.setTempo instead of reaching into tempoClock. The tests drop the CQuibo:: qualifiers. Other places that index m_programs need a check that CProgramBank still supports the [] access and the .values/.name fields that selectProgram and copyProgram rely on.

One thing is unclear. getChunk const_casts the saved image pointer, which suggests save returns a const buffer. That is fine as long as the buffer lives inside m_bankChunk and stays valid until the next save.

Tests should pin down that a bank chunk saved before this change restores identically after it, and that saving produces kSavedBankSize bytes with the same layout. They should check that a short chunk or one with a too-high marker is rejected, and that a damaged extension still loads the fixed image alone. They should also check that the ADSR program built from calculator memory matches the old digit walk, for instance with fewer than eight digits or a non-digit in the memory. Finally they should confirm that program names and MIDI program names are unchanged.